Filling a chart from a scan writes every point of the value and depth columns one cell at a time, each dividing by the column's divisor. That per-cell work slows large refreshes. Column writes should cost less while storing exactly the same cells as before.

Today `fill` reads `divisor(1)` and `divisor(2)` once. It then loops over `kScanPoints`, calling `setValue` for each row of both columns with the quantity divided by that divisor. Every call goes through `store`, which updates the column's extent one cell at a time and, for a non-zero finite value in a checked column, notes the written cell for the negligible-value pass. Over a whole scan that is a lot of bookkeeping for what is really two column-wide writes. I want `fill` to hand each column over as one run through `setScaledValues(1, col, values)` and `setScaledValues(1, 2, depths)`. The ChartData side then keeps the extent, the change record and the negligible-value bookkeeping in one pass. When the run covers the whole column it can start a fresh extent, and it can mark the column for a full visit instead of noting each cell.

The results must be exactly what the row-by-row writes gave. Each value is divided by the same divisor, and a label that is no divisor still throws `ChartDivisorError` before anything is stored. A run past the last row, or starting at row 0, must throw `ChartRangeError` and leave every cell untouched. Tests should pin down three things: scaled runs divide like single writes, failed runs store nothing, and the randomized incremental-pass test with mixed runs still matches a visit of every cell. I also need to check that the arrays convert to the span parameter.